Each report run writes one PDF per section, and nothing else. Anyone who wants to filter, sort or pass on the rows has to copy them out of the PDFs by hand. We want an option on the "Dodatkowe" page of the settings dialog, "Arkusz kalkulacyjny z każdego raportu". When it is on, each run also writes a single spreadsheet, Raporty/Arkusz/Raport<date>.xlsx, with the rows of every section. The sheet should keep the text exactly as stored in the database, whatever the PDF prints. A configuration that has never had the option should stay untouched.

The "Dodatkowe" tab of TfrmUstaw now holds three things. The first is the cbPolskieLitery checkbox at the top (y 14), with its explanatory label under it. Below that comes the backup-copies label with the seIleKopii spin box at y 68, and last a hint line at y 92. FormShow fills the checkbox from ExtraOptions::polishLetters and the spin box from backupCopiesKept. bOKClick writes PolskieLitery only if its value differs from what is read, or if the key is already present. That keeps a configuration that never had the option clean. The workbook switch needs the same three pieces: a widget, loading, and guarded saving.

For the layout, the new option goes first on the page, because it is the more visible feature. Its checkbox takes y 14 and a label at y 36 names the output file. Every existing control then moves down by 50. Polish letters goes to 64 with its label at 86, the backup label and spin box to 120 and 118, and the hint to 142. The page has no layout manager, so all of these fixed geometries have to be moved by hand.

For saving, I could copy the PolishLetters block and change the key. Two near-identical blocks would drift apart, though, and more switches will probably follow. Instead I'll make a small local table. Each entry holds the checkbox, the reader function as a plain function pointer taking const TMyIniFile&, and the key as a const char*. One loop then applies the "changed or already present" rule to each entry. ExtraOptions::workbook and polishLetters share that signature, so they fit the table directly. The keys need wrapping with QLatin1String, since they are plain ASCII. The backup count stays a separate block because it is an int stored in another section.

Elsewhere, ExtraOptions needs a workbook() reader that reads ASYST.Arkusz.Str through readSwitch, just as polishLetters does. The form header needs the cbArkusz member. TfrmRaport reads the flag in FormCreate. During RunReports, when the flag is on, it records each section into a SectionSheet before the PDF writer takes the report. After writer.finish() it builds the workbook under reportsFolder/Arkusz and names the file from m_dataRaportu.

The sheet has to keep the letters as stored even when the PDF substitutes them. Substitution is currently fixed when SectionReport::open runs, so I'll add a setPolishLetters on the report that toggles substitution on its row sets. The runner can then turn substitution off for the recording and restore it before the PDF is written. One edge case: when no section is enabled there are no sheets and no file should appear. Another: an ini that has an Arkusz value readSwitch doesn't recognise counts as off, as its header comment says.

Tests should cover the following:
- With neither key in the file, pressing OK writes neither Arkusz nor PolskieLitery.
- Ticking only the workbook box writes Arkusz=T and leaves PolskieLitery absent.
- An existing Arkusz=T that is unticked is written as N.
- FormShow reflects the stored value.
- A run with the option on produces the dated xlsx containing Polish characters unchanged, while the PDF still follows the letters setting.